Files that only Windows acts on when opened (setup information files, compiled help files, theme files) are refused by their suffix, the same way real Windows programs and scripts are. No Windows loader handles them here, so they should open like any other document. Tcl scripts, on the other hand, run code and should be refused by their suffix, whatever MIME type the desktop reports. The tests and their explanation should match this.

The parameterised test `OpenableDocumentTypes.AreOpenedOrRefusedByWhatRunsThem` checks each `DocumentType` against an expected value. For refused Windows types that value is the suffix, for example ".wsc", ".ahk" or ".URL". Today "setup.inf" and "help.chm" expect ".inf" and ".chm", so they count as refused programs. The comment above the test puts all "Windows file types that run code" into one group, and keeps only certificates apart as openable.

That grouping is too broad. An .inf or .chm only does something when Windows itself takes it; without a Windows loader it is just a file to look at. A .theme file is the same kind of thing. Tcl is a real script language, like Lua and Awk, so "tool.tcl" belongs with the refused suffixes. I am drawing the line at whether the file is itself a program or script, not at whether Windows does something with it. The refusal list in the code under test probably needs .inf and .chm taken out and .tcl put in. I still need to check how .theme is classified today and make sure it ends up opened.

In the test, the two existing rows and a new "look.theme" row expect an empty string. I read that as "opened rather than refused by suffix", but I should confirm it in the assertion. A new "tool.tcl" row expects ".tcl". I will rewrite the comment so it separates Windows programs and scripts from what Windows merely acts on, naming setup files, compiled help and certificates. A short comment goes above the openable rows. The test should pin both directions, so that neither list can drift silently.